Form field descriptions give each widget's page, its rectangle in PDF points from the bottom-left corner, and its tab index. Two things are missing. There is no rectangle in the viewer's own page frame (from the top-left of the visible page box, y downward), so anything drawn over the viewer has to convert the coordinates itself. A radio button widget also does not say which export value choosing it would fill. Both are needed to place form editors over the pages and to map a click to a choice.

Today `describe` appends each placed widget as page, rect and tab index. The rect comes straight from the widget's /Rect, so it is bottom-left based. An overlay on the viewer needs top-left coordinates relative to the visible page box, before /Rotate is applied. The view can turn those into viewport pixels with `viewRect`. I'll add `bounds` and `exportValue` to `FormWidgetInfo`. I'll compute bounds from each page's box: x is rect.left minus llx, and y is ury minus rect.bottom. That uses the page box rather than assuming the media box starts at zero. So `describeFormFields` gathers one `PageBox` per page and passes them to `describe`. For radios, `radioExports` gives one value per widget in widget order. I match it by widget index rather than by the deduplicated `radioChoices`, so two buttons sharing a value still line up. Every non-radio widget gets an empty string, and so does any index past the end of that list.

Because the struct compares with a defaulted `operator==`, the existing widget-place test must now build the full expected value. I'll widen the `at` helper to derive bounds from the rect, assuming US letter pages 792 points tall. It will also take an optional export value, so the "shift" radio widgets expect "choice1" and "choice2".

I'll also pin one bounds value as a literal, (100, 92, 200, 20) for the top field, so the helper's arithmetic can't hide a sign error. The test comment needs rewording to cover both new pieces.